When two contour lines meet at a very sharp or almost reversing angle, the inner contour sometimes stretches its edges out to where their extensions cross, a point well beyond both contour lines. The tool path then runs far past the part. Corners like this should stay close to the part's outline, while ordinary corners are trimmed as before.

Today `BerechneInnenKont` intersects the two `CKont1` lines at `a` and `b` and moves `l1.E` and `l2.A` to the crossing. The only condition is that the crossing lies ahead of L1's start and before L2's end, as `RichtungsCode` judges it. When the lines meet at a steep angle, the crossing of the offset lines can still pass that direction test while lying far outside. Nothing relates the crossing to the real contour lines in `CLin`. I want an extra condition: trim only if `KreuzungErreichbar(p, ka, kb, abstand)` holds for the contour lines `ka` and `kb`. This is the same reachability check I am using in the corner code. If it fails, the lines stay uncut and overlap near the vertex, as the open-cut path already does. That is better than a fixed angle threshold, which would not scale with the tool.

The allowed distance follows the geometry: the outline lies one more radius beyond the outer of the two tool paths. So `abstand` is two `WkzRadius()` plus `WkzSchlichtXY()`. A finishing allowance below 1 counts as zero, and the sums use `AddWrap` like the rest of the Int32 arithmetic. A test should cover three cases. A near-reversal corner must leave the lines uncut. A normal right-angle corner must still be trimmed to the crossing. A negative finishing allowance must not shrink the limit below two radii.